Backup and restore currently run on the user-interface thread, so the main window freezes until a long copy finishes: it cannot repaint, the progress bar barely moves and nothing can be cancelled. The work should run in the background while the window stays responsive, with progress reported on a status line that spans the full window width and holds the progress bar. The behaviour tests have to keep checking the same outcomes (copied files, memo lines, log entries, bar geometry) once commands return before their work is done.

Right now the tests press a command button with `click` and check the memo, the files in the fixture and the log straight away. That only works because the click handler does all of the backup or restore before it returns. Once the operation runs on a worker, `QTest::mouseClick` comes back as soon as the job has started. The next `QCOMPARE` on `memo.value(0)` or on `readFile` would then race the worker and fail now and then.

I'll give `Program` a second helper, `run`. It calls `click` and then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `main->runner()->isRunning()` turns false, with a 20000 ms limit. I prefer polling the runner's state to waiting on a finished signal with a spy. Polling keeps the event loop turning, so queued memo and status updates from the worker get delivered before the assertions run. It also does not matter whether the job finished before the wait began. The timeout is large because backups on a slow disk can take a while, and it only applies when something hangs. `click` itself stays as it is, for buttons that only open a dialog or change settings. The backup, repeated-backup and restore paths switch to `run`.

The layout changes too. The progress bar now sits inside a status panel that spans the window. The geometry test looks up the widget named "StatusPanel". It checks that its width is at least the window width minus 4, which leaves room for a frame. It keeps `bar->x()` at 25 and measures the bar as 50 narrower than the panel, not the window. Before the operation starts, the bar is still expected to be hidden.

In the restore test, the branch where the question is declined currently expects exactly two log lines. With the worker, the log may probably gain other entries around the start, so counting lines is fragile. What matters is that nothing follows the "Button \"Restore\" clicked" entry. I'll assert that this is the last log line. That states the intent: refusing the question starts no restore. In the "JaBtn" branch the test still expects the memo line "Number of files restored from e: = 1". That only works if the test waits for the worker to finish, which `run` does.

Still to check: the window has to expose `runner()`, and the worker has to report `isRunning` reliably even when a job ends at once, as when the user declines. If it doesn't, `run` would time out on the declined restore. The tests should pin down that memo, files and log are complete after `run` returns, and that the failure already reported earlier in the same test is not written to the memo again when the later backup runs in the background.